Long file transfers to and from the phone, whether uploads or downloads of one or several files, cannot be stopped once started. The progress window has no way to ask for a stop. Users want to cancel a transfer midway. A cancelled transfer should leave the files that were already there intact.

The progress interfaces in this header, ProgressSink, GroupProgressSink and the ShownProgress wrapper, only push caption and position out to a window. Nothing flows back. The transfer code has no way to learn that the user wants to stop. The windows are gaining an optional Cancel button, and the transfer loop is being split so it can check between blocks. So I need a query running the other way: CancelRequested on both sink interfaces, plus a pass-through on ShownProgress that returns false when no window exists.

I am giving it a non-pure default of false rather than making it pure virtual. That way fakes, and any sinks whose windows never offer Cancel, keep compiling and behave as they do today. Only the Qt window sinks override it. A test should cover upload and download, for one file and for several, and check that after a cancel the existing files are unchanged. The preview test probably needs loosening too, because a fetch now spans several event-loop turns.